Routines report library error numbers as bare literals, such as the 40 that GRFTTL reports for an empty title, and a few files keep private enums of them. The numbers should have shared, readable names so that a code can be understood and checked at its call site and kept consistent across the library.

Today GRFTTL works out how much of the title is used. When `used` is zero or less, it calls graphReportError(40) and returns. The 40 says nothing by itself. The same pattern runs through the library: LINFIT passes 41 and 42, VALMIS passes -58, and the pie routines keep their own anonymous enum of codes. The sign carries meaning too, with positive numbers for errors and negative ones for warnings, so a misremembered literal can quietly turn an error into a warning. I want one shared header that holds every code under a name, and every call site should include it. For this title routine that means including frame/errors.h and reporting kEmptyTitle in place of 40.

The value must stay 40 and positive, so the routine still stops its work and goes to its exit. The frame test that imitates an early return from GRFTTL should switch to the same name. Its behaviour, where the routine frame exits on the early return, should stay pinned down.